The core library DLL does not give the environment a way to list the menu shortcut keys. The menu editor needs their texts, in the order of their stored positions with position 0 meaning no key, so it can show and pick shortcuts. The environment calls the entry as GetAllQuickKeyStr. It must return exactly the list a running window turns into keys, so the editor and the runtime cannot drift apart.

Today the DLL's extern "C" block exports only the pinyin entries PrepareComparePYQuickStr, ComparePYQuickStr and PYToBool. Each is checked with a static_assert against the pointer type the environment declares. Nothing exports the shortcut key texts, so the menu editor has nothing to list. The units code already has MenuShortcutTexts, the null-ended table a running window uses. I will export a thin stdcall wrapper, GetAllQuickKeyStr, that returns that same pointer. Keeping a second copy of the strings in the DLL would only invite drift. I will add a static_assert against GetAllQuickKeyStrFn, which is declared in libraries/quick_key_calls.h, to match the existing pattern, and include that header plus units/menu_shortcuts.h.

The test should load the built library and fetch the export by name. It should check that the export returns a non-null array matching MenuShortcutTexts entry by entry, ending with a null at the same index. The entry count should equal MenuShortcutCount. One concrete value should be pinned too: position 1 should read "Ctrl+A", which guards the ordering, since position 0 is the no-key slot.